The "quic version negotiation" section case builds its packet with a first byte of 0x80: long-header bit set, fixed bit clear. That is not the form servers usually send. The case should carry a realistic version negotiation packet, so it checks that such traffic is labelled "quic" for the reason its name says.

The case wraps a QuicLong packet with version 0 (the 0 argument), server and client IDs swapped, and a version list, sent from port 443 to 50000, and expects "quic". Its first byte is 0x80. RFC 9000 leaves the low seven bits of a version negotiation packet unused, and servers commonly set the 0x40 fixed bit like any other long header. With the bit clear, the fixture tests an edge form rather than the ordinary one. If the QUIC recognizer or its heuristics look at the fixed bit, the case could also end up labelled "quic" through some other path than version negotiation. I need to check how the recognizer treats that bit.

I set the first byte to 0xc0 and change nothing else: same version, IDs, payload, ports and expected label. Neighbouring cases already use first bytes with the 0x40 bit set, such as 0xe1 for the handshake packet, so this matches them. Keeping a separate 0x80 case for the fixed-bit-clear form is worth considering, but that is a different question from making this case realistic.